Listing eclipses over long year ranges, as the new headless list tool does, is slower than it needs to be. While the search narrows in on contacts and the greatest eclipse, every probe instant gets the full evaluation: the shadow point, the body's place in the sky, the duration. Yet most probes only read the eclipse type, the path width and the shadow geometry. I want those probes to do only the work that decides the type. The list text and the CSV rows must stay byte-for-byte identical to what a full evaluation at every step produces today.

Today `ECLIPSE_AT` is the only way to evaluate an instant. It sets `instantMjd` from T and computes the shadow through `SHADOW_GEOMETRY` on the evaluated positions. For a local eclipse it then runs `localBranch`. In the solar case that function computes the observer's geocentric position, forms the topocentric Moon and Sun vectors, derives the apparent radii and their separation, and classifies the eclipse as none, partial, annular or total. After that it goes on to the body's polar place and semi-diameter, and the rest of `ECLIPSE_AT` handles the point and possibly the duration. A search probe that only checks `typeCode` pays for all of this on every iteration.

I want a type-only evaluation that the searches can call for their intermediate probes. The type decision is buried inside `localBranch`, so I first pull two pieces out of it. `observerPosition` returns the observer's vector, built from latitude, longitude and the sidereal time at `prog.shadow.instantMjd`. `localSolarType` takes that vector and fills `towardAxis`, `acrossAxis`, `axisDistance`, `coverRadius`, `coveredRadius`, `centreDistance` and `typeCode`. `localBranch` then calls both, so its results stay the same.

The new `ECLIPSE_TYPE_AT` mirrors the start of `ECLIPSE_AT`:
- It sets `instantMjd` the same way and computes tTT with deltaT the same way.
- It takes `typeCode` from the shadow point's type and `pathWidth` as the absolute value of twice `pt.w`.
- For a local solar eclipse it also runs `localSolarType`.

I considered a flag on `ECLIPSE_AT` to skip its later stages. I rejected it because that would scatter conditionals through a function that already has global and local, solar and lunar, and with- and without-duration paths. A separate entry point built from the same helpers is easier to check against the full version.

The main risk is drift between the two functions. I need to confirm that `ECLIPSE_AT` assigns `typeCode` and `pathWidth` from the shadow point in exactly this form, and before `localBranch` overrides the type for local solar eclipses. Otherwise the cheap probe would classify differently.

The local lunar case needs a look. The type-only function leaves the shadow point's type in place there, which is right only if `localBranch`'s lunar branch does not change `typeCode`.

The type-only evaluation does not refresh the point, the sky position or the duration, so those fields keep stale values from earlier probes. That is only acceptable if every search ends with a full `ECLIPSE_AT` at the instant it settles on. The header comment should say so, and the search code that switches its probes over needs checking for any place that reads those fields between probes.

`observerPosition` depends on `instantMjd`, so it has to be called after that field is set. The new function already does this.

A test should compare the two functions across many instants for global and local visibility and for both syzygy kinds. It should require identical `typeCode`, `pathWidth`, `axisDistance`, `coverRadius`, `coveredRadius` and `centreDistance`, and identical topocentric vectors in the local solar case. It should also cover instants near the classification boundaries, where `a + b` is close to `d` and the gap between `a` and `b` is close to `d`.

A further end-to-end check should run a search over a range of years with the old and new probing and compare the list text and CSV output exactly.